Copying a folder tree currently pops up an error box from inside the file utilities and then throws an error that carries only the system's reason. This ties low-level file code to the user interface, so tests and non-interactive callers cannot copy quietly. It also means the box's text and heading are lost to whoever catches the error. If a folder cannot be read partway through a copy, it is skipped without a word. Copy, delete and archive packing each walk folders in their own way. Callers should also be able to copy only some entries by name.

Today CopyFolderTree does its own recursion. It walks a directory_iterator and calls itself for each child folder that is not a symlink. It copies every other entry with copy_file and overwrite_existing. When a copy fails it builds the "Copying file failed. File Name: … Error: …" text, shows it through MessageService with mkError, the "File Copy Error" heading and ProgramCaption(), and then throws EAppError with just the reason. The loop also stops at the first read error, so a folder that cannot be listed is skipped without any report. DeleteFolderTree uses the same recursion and ignores every error, which is right for a cleanup. The archive's CollectEntries has a third, sorted copy of the same walk.

The cause is that each operation reinvents traversal and decides for itself how to report problems. I want one walker that all three share. It will take callbacks for entering a folder (returning whether to descend), leaving a folder and visiting a file, plus options for sorted order and for raising read errors. Each visit gets a TFolderEntry with Name, Path and Relative. Copying can then create target + Relative on entry and copy each file to target + Relative, with raised read errors. Deletion removes files and then removes each folder on leave, after its contents. Packing asks for sorted order so archives stay reproducible. The old code never descended into linked folders so that a link cycle could not run away, and I still need to check that the walker keeps that rule. A name filter fits in one place: a rejected folder returns false from EnterFolder and is never created or entered, and a rejected file is simply not copied. The filter looks at the entry's Name only, and an empty filter accepts everything.

For reporting, I considered keeping the message box but injecting the service. That would still put UI inside a utility. Instead the single-file copy, CopyFileOver, throws EAppError built from the heading, kind and full message. Whoever catches it decides whether to show it. The message keeps the old shape, with the full source path, and SystemMessage decodes error_code text locally. One thing differs: the exception's message is now the whole text rather than the bare reason, so I need to look at any catcher that relied on the short form. The shop code changes in the same way. It drops its own ShowFileError calls, throws EAppError with the heading for a missing template, and turns archive failures into either a bare error when the user stopped the run or the copy error with its box data. Whatever catches EAppError at the top still needs a look to confirm that it really shows the box.

Path helpers need tightening. The private WithoutOneTrailingSlash removed only one slash. The public WithoutTrailingSlash strips all trailing slashes but never shortens "/" to nothing, which matters because fs::remove and status get exactly that path. JoinPath drops leading slashes from the name before appending, so a Relative that starts with "/" cannot escape the folder.

On edge cases: DeleteFolderTree still returns early for an empty path, so the root is never touched. ForceFolders on the target now runs unconditionally, which is harmless if the target already exists. The pack side must still fail with "holds nothing to pack" when the walk yields no entries. It should map walker read errors to EArchiveError with ZIP_ER_READ.

Tests should pin down that a failing copy raises mkError with the "File Copy Error" heading and a message that starts with the prefix and the failing file's path. The message must not end at "Error: ", since the system text follows, and the scripted message service must record no calls. They should also cover WithoutTrailingSlash on "/a//" and "/", and JoinPath with and without slashes on either side.